The server-facing shell test fixtures each carry their own copy of the "bob" setup. Each one adds the user, opens and starts his library connection, closes it in teardown, builds destinations and looks up his connection ID. The clients tests and the statistics tests repeat this almost word for word. I want one shared place for it so that the copies cannot drift apart, with every test behaving as it does today.

Today `ClientsAgainstServer` derives from `AgainstServerTest`. It adds user bob with password "secret" and holds a `vexaConnection client` that `TearDown` closes. `connectBob()` creates and starts the connection with client ID "app7". It also defines `destination()` and a `bobId()` that scans `server.links()` for bob and returns his conid as a long long, or 0. The statistics fixture has the same members. The only differences are that it passes a null client ID and that its `bobId()` returns a string, "?" when bob is missing. I'm moving all of this into a base class next to `AgainstServerTest`, so that header now needs to include the vexa header. The class gets an `openBob(clientId)` that takes the one thing that varies, and it keeps `bobId()` as the numeric form.

In this file, `ClientsAgainstServer` then derives from that base. `connectBob()` becomes a one-line call with "app7". The `session()` and `send()` helpers stay here because they are specific to these tests. The statistics fixture has to convert `bobId()` with `std::to_string`. Its "?" fallback becomes "0", but only when bob isn't logged in, which that test has already ensured. It then builds its padding from the string's length. The tests themselves change only in that conversion, so the passing suites are the check.